Tearing down a tap polls, for up to 300 ms, until the session manager has moved every player off our sink. That wait adds delay and duplicates the check for a player still linked to a device. It should go, leaving one clear hand-back check.

Today `awaitApplicationsLeft` loops in 5 ms sleeps until `Session::leaveWait` (300 ms) runs out or `hasManagedApplications` turns false. That check holds only when a hand-over exists, the context is connected, and the default sink is no longer ours. Under those conditions, `SessionManagerHandOver::managerLinksPlayers` walks the links into our sink. It skips links we made, links already handed back, and our own nodes. It reports any remaining `Stream/Output/Audio` node. So teardown can block for as long as the session manager takes to relink players, up to 300 ms. The overlap between old and new links is what `playerOnDevice` and `hasApplicationOnDevice` already describe, so the timed poll appears redundant.

I am dropping the whole chain rather than shortening the timeout, because a fixed deadline only guesses at the session manager's timing. Before removing the backend method, I still need to check its declaration in the backend interface and every caller, since the header and call sites must change with it. A test should confirm that destroying a tap returns promptly while players are still linked, and that players playing straight to a device are still handled through the on-device check.